Freeing the large trees of small allocations that the document steps build is slow: on glibc the process spends noticeable time in a deferred sweep over cold memory when these trees are released. Freeing should stay cheap on glibc, and behaviour on other C libraries should not change.

Right now main does nothing to tune the allocator. It installs the SIGPIPE handling through reportBrokenPipesAsErrors and then wraps stdout in a DescriptorBuffer. Under glibc, freed small blocks are parked in the fastbins rather than coalesced into the heap. When the document steps drop a big tree of nodes, that parking later forces a consolidation pass that walks cold memory, and this pass costs more than the parking saved. Setting M_MXFAST to 0 through mallopt turns the fastbins off, so each small block is coalesced as soon as it is freed.

The setting belongs at the very top of main, before anything allocates, so that it covers the whole run. mallopt and malloc.h are glibc extensions, so both the include and the call go behind __GLIBC__. On any other libc the function body is empty. It needs a comment that gives the reason, or someone will probably remove it later. A test cannot check this easily, since the output is the same either way. The honest check is a timing comparison on a large document, and confirming that the build still works on a non-glibc toolchain.